The overlap check (--check --overlaps) looks at only two screen sizes, 1920x1080 and 1280x720, and it only reports pairs of elements that cover each other. Players also run 1440p, ultrawide, super-ultrawide and portrait screens. On those, an element can sit partly or wholly off the screen, or the radar settings can leave subtitle lines too narrow to hold a few words, and nothing reports either case. The check should cover these common screens plus any size the user asks for. For each element that goes off screen, it should say which edge it passes and by how many pixels. It should also warn when the subtitle line width is too small.

Right now checkOverlaps reads the layout text and, for each entry in a private sizes array ({1920, 1080} and {1280, 720}), builds the boxes by handing outlineBoxes the raw text. It compares every pair, skips pairs that overlap by design, and groups what it finds into Pair records. Each record lists the sizes where the pair overlapped. Nothing looks at a single box alone, so a box that runs off the screen is never reported. The subtitle wrap width is never checked either. That width depends on the radar sprites' line, and whether it does depends on where the radar is anchored.

I'll replace the private array with a public overlapSizes list: 1280x720, 1920x1080, 2560x1440, 3440x1440, 5120x1440 and 1080x1920. Other code, such as the command line or the tests, can then name these sizes. checkOverlaps also takes an extra ScreenSize. When its width is above zero and it is not already in the list, it is added. I'll move ScreenSize out of the anonymous namespace, since it is now part of the interface. Its declaration in the header still needs a look.

The outline code is also changing to read a HudLayout through the same file reader the plug-in uses. So I'll parse the file once with layoutOfFile, pass that HudLayout to outlineBoxes, and pass it to subtitleLineWidth for every size. Reading the file twice, or parsing it with a second hand-written reader, could let the check and the plug-in disagree. The keyLines text is still needed to name line numbers. A single note helper will record overlapping pairs and also off-screen keys, which are entries with an empty second key. The old find-or-insert code would otherwise be written twice.

The outside helper normalises left/right and top/bottom, since a flipped box must still be measured properly. Anything under one pixel does not count. A NaN fails the comparison `>= 1`, so it quietly counts as not past. Lengths go through wholePixels, which caps them at 1e9 before casting to int, so absurd numbers cannot overflow. When the box lies entirely beyond an edge, the message starts with "all of it: ".

For subtitles, I compare subtitleLineWidth against four words of six characters each, at 10 units per character, scaled by the subtitles' own w. The ScreenScale uses the shorter side of the screen. A width of 0 or less means the lines do not wrap at all, so it also counts as squeezed. Per size, I print the room available and what the words need. The finding goes on the HUD_RADAR_SPRITES line, because that key sets the width. The hint text depends on radarAtLeft. With the radar at the left, the fix is to reduce x + w. With it anchored elsewhere, the fixed 300-pixel margin means the screen itself is too narrow. A sizesOf helper joins the "where" strings for overlaps and off-screen findings alike. Everything stays stable-sorted by line.

The tests need to follow. Overlap messages now list each of the six sizes at which the pair overlaps, starting at 1280x720, and the expected pixel counts change because the boxes are now whole pixels with anchors applied. The test should pin down several things: that the shipped layout gives nothing, that an older unanchored fixture gives both off-screen and squeezed-subtitle warnings, that an extra size appears only when it is new, and the exact edge wording including the "all of it" case.